The main window gives the operator no sign of whether the web server behind the web interface is serving its page. The state should appear near the top of the window, stay hidden while the page is served, and update after the settings dialog closes.

Today createViews puts the logo first in the central QVBoxLayout and then adds the users view and each registered view. Nothing in that layout reflects the web server. The status belongs right under the logo, where the operator looks first, so I add the widget to the layout once, before the view loop. Because it sits outside the named-view machinery, profile view lists cannot reorder or drop it. It takes care of its own visibility, staying hidden while the page is served. The settings dialog is the place where the server is started or stopped, so after dialog.exec() returns in showSettings I call its refresh. The alternative is to hook into the web interface manager for live updates, and I leave that for a later look.

The header needs a forward declaration and a member pointer. The existing layout tests list every widget in order, so each expectation gains a hidden "(webServerStatus)" right after labelLogo, across all the profiles, including the one with the trailing stretch. A new test should check that the status is visible when the server is not serving and hidden when it is, and that closing the settings dialog refreshes it.